Some of the program's error messages, such as "Invalid numeric input in file NorvelWin.ini, line 2", still appear in English, while the rest of the operator interface is in Russian. The operators read Russian, so these messages should be in Russian as well.

Today the settings reader throws IoError with English text for a bad number ("Invalid numeric input in file %1, line %2"), for a file it cannot read, and for a file it cannot write. The CSV export writer and the date parser in call-record text also produce English messages. Everything else the operator sees, such as the reception messages, is already in Russian. I am translating these strings in place, keeping the same %1/%2 arguments and the appended system reason. The settings errors also move to SettingsFileError, which probably lets the callers tell them apart from other I/O failures.

Tests that compare message text must follow. That means the StationCtrl test for a damaged settings file, the general handler test, the main form handler test, the write-failure test and the date conversion test. The StationCtrl test should still show that a damaged file is reported with its line number and that the defaults are used: port 2 and two boards. The system part of the message, such as "No space left on device", stays as the OS gives it.